The crash-safety test that kills a child mid-way through journal appends and folds rarely catches a kill inside a write. Flushes on a normal disk take so long that most kills land between operations, and batches of at most 40 changes keep each append short. The test should also hit writes that are cut part-way, including partial appends, so that recovery from a torn journal is actually exercised.

Right now the test puts its data folder under a plain TempDir, and every step appends between 1 and 40 changes. Each append is short and each flush is slow, so the random kill nearly always lands between operations or during a flush. It almost never interrupts the bytes of an append, and that means the torn-tail path in the journal reader gets little coverage. I want to run the data folder on tmpfs when the system has one. The existing OtherFsDir helper, constructed from dir.path(), gives me such a directory, and if its path is empty I fall back to dir.path(). This keeps the test portable to systems without tmpfs. I also make one step in three use batches of up to 3000 changes (step % 3 being zero), so that some appends are long enough for a kill to cut them short.

I am not changing the assertions. The state read back must still match the last committed hash or the one under way. The 'P'/'C' reporting stays the same, and the hash of the pending state is still sent before each call. Larger batches make each step slower, so the step count might need another look.